When a save's thumbnail fails to commit, or settling the held thumbnails fails, the trouble is lost. A failed commit empties what it held, so the caller cannot log or keep it. It also deletes a companion's temporary file, even though that file was already written whole. Settling companions cannot report failure. Its notion of where an orphaned thumbnail goes also cannot tell "the old save was dropped" from "not known". Failures should be reported and left for a start to settle.

Right now `safe_file::commit` clears `held_` on both failure paths: after `place` fails and after the folder sync fails. On a failed place it also removes the temporary file. So a companion write that was prepared with `prepare(true)`, whole and with its name synced, throws away a file a start could have put beside its main. `take_held` also returns nothing after a failure, which leaves the caller nothing to log. I'll record whether the write was prepared with its name in a new `companion_` flag. `open` resets it and `prepare` sets it. A failed commit then skips removing the temp for companions and no longer clears what it held. The header comment has to say this, and that `take_held` names it. I'd rather keep the held list than log inside `commit`. The callers already own the user-facing messages.

`companion_hand` currently carries only `kept_with`, where 0 means both "none" and "not known". That makes it unclear where the thumbnail that stood at the companion's name goes when the save dropped its own older file. I'll add a `main_was` enum with not_known, kept and dropped, defaulting to not_known. `settle_companions` will return 0 or the first failing errno, so the save can fail honestly. The implementation and callers need updating to match. Tests should pin down several things:
- a failed companion commit leaves its temp and its held list intact;
- a non-companion failure still removes its temp;
- a dropped main is settled differently from an unknown one;
- a settle error propagates.